Several places write a file by putting it aside and renaming it over the target (archives, PDFs, XML, ZIP exports). Each one repeats the same QSaveFile sequence with small differences. Some open unbuffered and report short writes, and others do neither. All of these writes should follow one rule and report failures the same way, so a failed write never leaves a truncated file.

In this file, writeBytes opens a QSaveFile unbuffered. It checks that write returned the full size, with a "s-au scris %1 din %2 octeti" message for a short count, then commits and throws through a fail lambda. The other writers repeat this pattern with drift. printDocNume, writeArchive, writeFile and the two workbench buttons open buffered and fold write and commit into one condition, so their errorString may not say what actually went wrong. The PDF writer is the only other one that matches this careful form. The cause is copy-paste, so I want a single helper, nax::writeFileAtomically(path, bytes), in a new atomic_file.h. It returns an empty QString on success and otherwise a reason. Each caller keeps its own exception type and message wrapper.

Returning a reason instead of throwing lets writeBytes throw std::runtime_error while the PDF code throws AnafError, with nothing to translate. Every caller drops its QSaveFile include and adds the new header. printDocNume loses its separate "cannot create" message and keeps only the write one. A test should cover three things: a write to an unwritable path gives a non-empty reason, a failure leaves an existing target unchanged, and a success gives the exact bytes.